The current dictionary class depends on the import/export conversion code: it takes a raw import result and converts it itself, and it owns the export to other programs' formats. Format conversion should sit with the exchange code, and the dictionary should only write ready vocabularies.

Right now CurrentDictionary::importInto takes an ImportResult, calls DictionaryFromImport inside, writes the result with WriteVocabularyFile and returns its count. exportTo wraps ExportForFile and WriteFileSafely. Both drag the exchange header into the vocabulary layer. I want importInto to accept a finished Vocabulary and have callers convert it first, with DictionaryFromImport(result) in importFrom and in the Anki branch of writeAnkiDictionaries. exportTo goes away, and exportDictionary calls WriteFileSafely(target, ExportForFile(dictionary.vocabulary(), target)) directly. The conversion helpers now live under exchange/imported_pairs.h, so every include of vocabulary/exchange.h has to switch. That includes the Anki import, which uses a local include.

The order of the checks inside importInto stays the same. It throws FileError when the target is the source file, and it writes answers back first when the target is this dictionary's own file. This test builds its Vocabulary with DictionaryFromImport(ImportVocabularyFile(...)), and the test should keep checking that the written file starts with the languages header taken from the KVTML identifiers ("* jazyky: cs de"). The current_dictionary test that imports onto the source file needs the same adjustment.